The bitmap-and-text button's tests cover a release outside the button that follows a move. They do not cover a quick flick where the release comes with no move after the press. The button should click only when the release lands inside it, and it should always give up the capture. This should hold with themes on and off, so that a fast gesture never sends a command by mistake or leaves the mouse captured.

The existing test AReleaseOutsideSendsNoCommandButClearsThePressedLook checks an outside release. Here I want to pin down the case where WM_LBUTTONUP is the very next message after WM_LBUTTONDOWN. Because the button holds the capture, it receives the release wherever the pointer is, and its decision has to rest on the release's own coordinates, not on state left by a move. I will press at 30,10 and confirm GetCapture returns the button. Then I release at points just inside the right and bottom edges (89,25), just past them (90,10 and 30,26), at a negative x, and far away at 150,60. For each release I check that host->clicks holds kHelpId only for the inside points, and that the capture is cleared.

The negative x needs care. MAKELPARAM with a WORD cast keeps the sign bits, so the button should read it back as signed, probably through GET_X_LPARAM, and not as a large unsigned value. If it reads it as unsigned, the test will not expose that, since the large value lands outside the button too. I run both theme settings because drawing and hit-testing may take different paths, and I reset the host between them. SCOPED_TRACE names the failing case. If the button currently uses only the hover state set by moves, its release handling has to change to hit-test the release point.